When a Star printer job has remarks and the main text's last line has no carriage return, the first remark ends up on the same line as that last line. An order bill ends with its rule, so the remark runs into the rule. Remarks should always begin on a line of their own.

ComposeStarJob starts with star::kInit and appends the CP949-converted text. It then appends each non-empty remark followed by "\r", and after that star::kLogo1. Nothing makes sure the text ends with a line end before the remarks. A text whose last line is unterminated, such as an order bill ending in its rule, therefore gets the first remark glued onto that line.

The fix is to emit a "\r" before the remarks only when at least one remark is non-empty, the text is non-empty, and its last byte is not '\r'. I won't add a trailing "\r" to every text unconditionally. That would insert blank lines for texts that already end properly, and it would shift output when there are no remarks at all. The check uses the UTF-8 input's last byte; '\r' is ASCII, so it should survive the CP949 conversion as the last byte. Tests should cover these cases:
- an unterminated text with remarks gets exactly one "\r";
- a text already ending in "\r" gets none;
- an empty text gets none;
- the no-remarks case is unchanged.